When the updater cannot work out the temporary folder, it still downloads the new version to a bare file name, relative to wherever the process happens to run, and may replace the program from there. It should report a failed download instead, and leave the program as it is.

Today `Run` builds the download target as `ports_.files->TempPath()` plus `FileNameOfPath(program_path_)`. If `TempPath` comes back empty, which probably happens when no temp folder can be found, `downloaded` is just the file name. The download, the signature check and `ReplaceProgramFile` then all work on a relative path in the current directory. I read the temp path once and, if it is empty, set `failure` to `DownloadFailure::TransferFailed` without calling `Download`. Because `failure` is no longer `None`, the signature check and the replacement are skipped. I reuse the existing failure kind rather than adding a new one, so the window's handling should not need new text. I still need to check how the window reports this failure.

The test fixture's fake file system probably derives `TempPath` from the `TMP` variable. So `SetUp` has to set `TMP` to a temp folder and add that folder, or every download test would now fail. A test should pin down that with no usable temp path the result is `TransferFailed` and the old program file is unchanged.